The `velto run` command accepts any file name as a project. It writes the report (.vt7o) and the plot data file (.vt7p) beside the project under the project's name. So running a file that is not a .vt7d project, such as a report or plot file, can overwrite that file or another run's results. Naming the same project twice (a relative and an absolute path, or a link) runs it twice at once into the same report. The command should refuse non-project names and run each distinct file only once. The help text should say so.

Right now runCommand collects the project paths, checks that there is at least one, and hands them straight to the workers. The workers take `next` from an atomic counter, with up to `--jobs` of them running at once. Each run writes its .vt7o and .vt7p beside the project with the project's stem. If someone passes `foo.vt7o` or `foo.vt7p`, the run writes over that very file. If one file appears under two spellings, two workers write the same report at the same time. Nothing guards against either case.

I'll check every name before any run starts. If a name does not end in .vt7d, I exit with status 2 and a message saying its report and plot file would replace it or its results. Status 2 fits the documented meaning "the arguments are wrong", and refusing up front is better than running some files and then failing. For duplicates I resolve each path with `fs::weakly_canonical`, which also works for files that don't exist yet, so a missing file can still reach the normal "missing" error in the run. If that call fails, I fall back to `absolute(...).lexically_normal()`. I keep the first occurrence and preserve the order the user gave. I warn on stderr and drop the repeat rather than fail, because running the file once is plainly what was meant. A linear `std::find` over the resolved list is fine for command-line lengths. Comparing only the spelled strings would miss links and relative-versus-absolute names, so the paths have to be resolved.

`results` is sized from `projects`, so I replace `projects` with the deduplicated list before that sizing. The help text needs a sentence on both rules. Tests should cover these cases:
- a `.vt7o` argument gives exit status 2 and is not touched;
- `a.vt7d` together with `./a.vt7d`, or an absolute spelling of it, prints one result line plus the warning;
- a link to a project is treated as the same file.